The graph window's readout and status line can hold long texts: a traced point with long numbers, a minimum or maximum found, a "no pole, gap or jump… within 100 view widths" note, the finest-view note, a sound-device error. Translated, these can outgrow the window at its smallest size. The text is then cut off, or it pushes the window wider than its minimum. In every shipped language, the graph window at its smallest size should show each of these texts whole, using more lines where needed. A test should guard this, as one already does for the other windows' captions.

The caption-fit test loads each language through Translations. It builds frmMain and the About box and runs problems() over them, which looks for fixed-size controls whose caption does not fit. The graph window is not checked at all. Its two labels, lblReadout and lblStatus, show texts that are built at run time from translated formats and numbers. So a long German or French translation would go unnoticed until someone traced a curve at the window's minimum size.

The graph window is changing so that both labels wrap at their width, with an Ignored horizontal size policy. A message then takes lines, never width, and the window keeps its smallest size. The status line also quotes a refused expression's message shortened in the middle. This test has to pin that behaviour per language. The existing problems() check does not fit here: it assumes one-line captions in controls of fixed size. These labels are meant to grow in height, so the right question is whether the wrapped text fits the room the layout gives each label.

I build the longest texts with QCoreApplication::translate, using the exact contexts pellitor::graph::GraphTrace, GraphCanvas and GraphSound. I fill in numbers as long as a readout gets, such as "-1.23456791E-05" and "-1,234,567.0000". The source strings must match the ones in those classes character for character. If one does not, translate quietly returns the English and the test checks less than it claims, so I still need to compare them against the sources. For each text, cutShort() sets it and checks three things: the label's geometry lies within its window's rect, the width of fontMetrics().boundingRect over contentsRect with TextWordWrap is within the room, and so is the height. It returns a readable reason, so that a failure names the label, the text and the pixels.

Some cases need care. Both labels can hold long texts at the same moment, so I set both before measuring. Otherwise the one measured alone would get room it will not have in use. After setText the layout has not yet run, so I call graph->layout()->activate() before reading geometry; without that the sizes are stale. I resize to minimumSize() and wait for exposure so the geometry is real. The wrap flag passed to boundingRect follows label.wordWrap(), so a label that does not wrap is caught by the width check.

The test reaches the window through frmMain's showGraph() and graphLink()->graphWindow(), and needs GraphLink.h, GraphWindow.h and QLayout. I should confirm those accessors are reachable from the test. graphTexts_data reuses captions_data so that every language runs. The graph test in the other suite covers a separate property: with a million-letter name, minimumSizeHint().width() stays within minimumWidth(). Together the two tests pin wrapping for length and shortening for absurd input.